The modeller window has no way to show the scene tree next to the 3D view. Users cannot look at the document's structure while they work in the view. Add a View menu entry that shows or hides a scene-tree pane beside the view, with a check mark that tracks whether the pane is visible.

The command table already handles toolbars as host commands. Each one toggles through the HostActions interface and reports its checked state from that interface, and the command test file pins this with a fake actions class that records what is shown. The scene tree needs the same treatment. I add a new host command after kHostMovie and move kLastHostCommand to it, plus ShowSceneTree and IsSceneTreeShown on HostActions. I give those two methods default bodies that do nothing and report false, not pure virtuals, so a host window without a tree pane still compiles and simply never shows one. The frame overrides them with a splitter that holds the canvas, builds the tree the first time it is shown, and detaches the tree from the document in its destructor.

In the test file, the fake actions gain a treeShown flag and the two overrides. The new test pins the whole round trip. The entry starts unchecked, running it returns true, sets the flag and makes it checked, and running it again clears the flag. That shows the command both routes to the actions and reads its checked state back from them.